The benchmark's bare baseline for a move keeps its own handles open on the same billing and ledger files the program uses, and it writes to them. Each side's writes then make the other reread the file's schema, a cost the program never pays when it is alone on its files. Both measurements are distorted and the comparison is unfair. The baseline should measure the same reads without that interference.

Today `BareReads` opens the 2003 billing file and the late-fee ledger file with `sqlite3_open` on the program's own paths. The program's move now makes ledger tables (a `ZNJ…` table per new enterprise) and billing rows in those same files. When the bare handles and the program's connections share a file, a write from either side changes the schema cookie, so the next statement on the other side re-parses the schema. That makes both the "ours" and "base" figures worse than they would be for a program working alone, and skews the ratio the benchmark prints.

I'll have the baseline work on private copies. A small `openCopy` helper will copy each file to a `.bare` sibling, removing any leftover first because `QFile::copy` won't overwrite. It then opens the copy and sets `journal_mode=DELETE` on it, probably so the copy doesn't carry over or create WAL side files. The month file stays opened directly, as it is now. The copies are snapshots taken at construction, so they have the schema and rows present at that moment. That should be enough for timing the same statements, but I still need to check that the rows the reads need exist before the copy is taken. The `.bare` files stay on disk until the next run removes them.